The Python binding exposes a camera file's registers, board commands and controls, but not its [colour] section, and it cannot run the ISP. Python users need the colour settings on vexo.Config, plus a vexo.Isp and Frame.to_rgb, to turn raw frames into RGB the way the file intends.

Today the shared header of the native module declares the table, frame and control method tables, plus helpers like controlDescriptions. Each source file keeps its internals to itself: namedControls casts the parsed-file capsule itself with PyCapsule_GetPointer and kParsedName. A new ISP source file will need the parsed CameraFile from that capsule. It will probably also need the NamedControls behind a controls object, and the status of its last register call. That data lives in the controls source, so I declare small accessors here rather than copying the ControlsObject layout or the capsule name into a third file. namedControlsOf type-checks and raises TypeError. parsedFileOf wraps the capsule lookup, and namedControls switches to it. lastControlStatus trusts its caller to have checked the type already.

I also declare colourValues, which returns the section as a dict or None, and kIspModuleMethods. fileValues needs a new "colour" entry, and its error path must release parsed when colourValues fails. PyInit__native must register the ISP methods. Tests should check that a file without [colour] gives None, that the dict keys are right, and that passing a non-controls object raises TypeError.